The exercise-choosing dialog opens too small, so its controls and button captions are cramped or clipped at the bottom and right. It should open at a fixed size that holds every control with its margin intact, matching the dialog's designed 3735 x 3150 twip measurements.

Right now ChooseExForm sets its fixed size to 3735 x 3150 twips minus 120 horizontally and 420 vertically. That assumes 3735 x 3150 is the outer window size, border and title bar included, and subtracts an estimate to get the client area. But setFixedSize on a QDialog sizes the client area, and the controls are placed against the full 3735 x 3150 extent. Subtracting the frame allowance cuts off the controls' margin. I'll give the full twip values to TwipsToPixels and let the window manager add its frame outside that.

This matches what I'm doing in MainForm. There the central widget gets a fixed 7695 x 4965 twips, 30 more than the 4320 + 495 + 120 before, and the menu bar sits on top of it. The captions were also tuned for the classic 8-point dialog font, so main now sets the application font to 8.25 points. Without that, larger default fonts would still clip the buttons even at the correct size. A test should check that the dialog's fixed size equals TwipsToPixels(3735) by TwipsToPixels(3150). It should also check that each child control's geometry lies inside that rectangle.